The "beyond the antenna's range" notice for a rig only changes when that rig is being tracked. If I uncheck the rig's box, or the rig goes off line, an old warning can stay in the status bar. An out-of-range frequency is not noticed until the next tracking step. The notice should follow each enabled, on-line rig's current frequency, and it should clear when the rig no longer applies. The notice and the "Error connecting to OmniRig" message are also fixed English strings, so the translations now being added across the window cannot reach them.

Today the range check lives inside TrackRig. That function turns the rig's hertz into a follow::Step and returns early on NoFrequency. Otherwise it updates RigRange for the rig and sets or clears the "rig%1-range" status notice. When the verdict is OutOfRange it returns true without sending. The notice is therefore only as fresh as the last tracking call. Nothing clears it when the rig's checkbox is unchecked or the rig stops being on line, and nothing raises it for a rig that is not currently being tracked.

The first step is to move that block into a helper, NoteRigRange. It takes the rig number and the step, updates RigRange, sets or clears the notice, and returns false when the frequency is out of range. TrackRig then calls it and leaves with true if it returns false or if sendFrequency is off. That keeps the old outcome: an out-of-range step still returns true and sends nothing. A second function, WatchRigRanges, goes over rigs 1 and 2. For a rig whose box is unchecked, or whose client rig is null, or whose status is not follow::kRigOnLine, it clears the notice. Otherwise it computes the step from rig->Freq() and passes it to NoteRigRange unless the verdict is NoFrequency. If there is no OmniRigClient it does nothing. I am not folding this into RigStatusText or the status-bar render. Rendering should stay read-only, and the range state also feeds RigRange, so it belongs with the tracking logic. Someone still has to call WatchRigRanges periodically, probably from an existing timer, and I need to check where that fits.

Two edge cases matter. A NoFrequency step leaves any existing notice alone instead of clearing it. A rig that briefly reports no frequency should not make a real warning flicker. Also, RigRange[...].Update can now run from both TrackRig and WatchRigRanges for the same frequency. I need to confirm Update tolerates repeated identical steps and does not count them as new events.

For translation, the out-of-range notice moves to tr(). The number still comes from QLocale with three decimals, so the separator stays local. kConnectError is a namespace-scope const char*. I mark it with QT_TRANSLATE_NOOP in the "TfmMain" context so lupdate picks it up. Then both places that show it use tr(kConnectError): ConfigRadio1Click and the queued lambda in ShowTrackingConnectErrorLater. Because the member tr() looks up the same context, the marked literal resolves at run time. kTrackingTitle and kProgramTitle stay Latin-1 program names, as they are now.

Other files are moving their fixed strings to tr() too: the rig status words, the transfer log lines, and the "Status: connecting..." text. The .ts files will need regenerating. The header needs declarations for NoteRigRange and WatchRigRanges.

Tests should cover several cases. An enabled, on-line rig at an out-of-range frequency gets the alarm notice with the MHz value in local format. Moving it back into range clears the notice. Unchecking the box or taking the rig off line clears it. A NoFrequency reading leaves an existing notice unchanged. TrackRig on an out-of-range step returns true and sends nothing, whether sendFrequency is set or not. Finally, a translator lookup for the connect error in the TfmMain context returns the translated text.